The analysis knows only three binding models, 1:1, 1:2 and 1:2nc, and they are fixed in code. Every constant and every species shift has its own named field, so adding a model, such as a sandwich complex, means editing the fit, the layout, the settings checks and the tests. Only host signals can be fitted. I want models described as data in one catalogue, and I want to name which signals belong to the guest. The existing model names must keep working, because scripts rely on them. Fits of the current models must give the same results as before.

The analysis now describes its models as catalogue entries (TModelDef) and not as the TModel enum. So this fit test file has to follow. Today `Only` takes a TModel and puts it in `s.Models`. The noiseless-recovery table builds its truths with `Truth(TModel::..., lgK1, lgK2, ...)`. The checks read `Best.LgK1`, `Best.LgK2` and the per-signal `DP`, `DPL` and `DPL2`. There is also a file-level `Lg4` constant. The 1:2nc row uses it to write the second constant as `6.0 - Lg4`, which matches K2 = K1²/4 exactly for lgK1 = 3.

The cause is simple: a fixed enum with named fields cannot hold a model whose number of constants and complexes is only known from data. The settings now carry a vector of TModelDef. The model values carry a vector `LgK` and, per signal, a vector `Species`. So the test has to compare vectors and stop comparing named members.

I could keep small per-model branches in the test, like the present `if (Model != OneToOne)` around lgK2. I would rather loop over whatever the truth holds, with an `ASSERT_EQ` on the size of `LgK` first. That way a model with a different constant count cannot read past the end, and it cannot quietly skip a constant. The shifts get the same treatment: loop over `Species` and keep the check on `K`. `Only` takes `const TModelDef&`, and the rows call `Truth` by the script names "1:1", "1:2" and "1:2nc". The trace uses `Model.Name` and `LgK[0]` in place of `ModelName(...)` and `LgK1`.

The 1:2nc row is the edge case. In the catalogue its second constant is tied to the first, so it probably exposes a single lg K. I will pass 0 as the second argument and expect the `Truth` helper to drop constants the model does not have. `Lg4` is no longer needed, and the size assertion will tell me if that expectation is wrong. The tolerances stay as they are: 1e-7 on lg K, 1e-6 on species shifts, 1e-5 on K, and an SS below 1e-20.

`MakeFitData` and `MakeLayout` now take a flag per signal saying whether it belongs to the guest. The lattice test has one host signal "s1", so it passes `{false}` to both. It gets the 1:2 definition through `testing::Model("1:2")`, which the optimize-comparison test uses too. Elsewhere, `CheckSettings` now matches models by name and checks named guest signals against the signal list. It also moves the lg K range check onto the layout, since constant names no longer come only as lgK1 or lgK2. I still need to look at any other callers of the old enum, the fixtures, and the scripting layer that maps names to models.

These tests should pin down that moving to the catalogue changes nothing for the three existing models. Noiseless titrations, with and without dilution and with one or two signals, should recover every constant and species shift. Starts from anywhere on the lattice should land on the lattice optimum. The fit should reach a criterion no higher than the Optimize command on the examples. Jacobians for every catalogue model, guest signals and test-only models belong in a separate catalogue test file, not here.